Printing a page writes the PDF to a fixed name in the shared temporary folder. On a multi-user machine another user could take that name first or read the printed page. The file should go to a folder only this user can reach. If printing fails, the user should see a message instead of nothing happening.

Right now printFilePath() joins the writable TempLocation with "orvexbrowser_print.pdf", and print() hands that path to renderPdf with openWhenDone set. Because the folder is shared and the name is fixed, another account could create a link there or hold the file. In the callback, an empty PDF or a failed StoreFile::write just returns, so the user gets no feedback at all. I want the path to come from PrivateFolder::path(), and printFilePath() should return an empty string when no such folder can be had. The header comment on print() and printFilePath() needs to say this.

I'm adding a printFailed(QString) signal so MainWindow can show the reason in the status bar. print() emits it when the path is empty. The render callback emits it through a QPointer, because the tab may already be closed by the time the PDF is ready. For the print-and-open case, the write goes through PrivateConfigFile, which follows no link. A test should cover three cases: an empty path, an unrenderable page, and an unwritable target. Each one should emit the signal and open nothing.